SendSingleSync and SendSecureMsgAndWait each carry their own copy of the same single-slot send-and-wait sequence, differing only in the message kind sent. Unify them so the guard checks, slot handling and waiting behave identically for both and stay in sync.

Today SendSingleSync creates a request record with NewRequest, then takes fRequestLock, checks fOpenRequest and occupies the slot. SendSecureMsgAndWait does the same check, throwing "one sync call is already in process", returns nullptr if TransportOpen() fails, and sets fOpenRequest. Both then arm a SlotGuard, call Send, call WaitForResponse and move rec->Response out under the lock. The only difference is the kind passed to Send: skMessage for one, skOpen for the other. Two copies of this locking and slot logic will drift apart whenever one gets fixed.

I'll pull the body into a private SendInSlot that takes the kind as a parameter and declare it in the class next to Send and WaitForResponse. SendSingleSync passes skMessage. SendSecureMsgAndWait keeps its own checks, including the ObjNo check against uaOpenSecureChannelRequest, and passes skOpen. I keep it as one function with a kind argument rather than a template or callback, because nothing else varies. A test should check that both paths still throw when the slot is busy, still return nullptr when the transport is closed, and that each sends the right kind.